The batch evaluator quietly mishandles interpolation rows. The interpolation screen only knows square pillars set between the modelling's 12 m bords. A batch row that picks interpolation but gives a different pillar length, or bord widths other than 12, is still evaluated, so the factor of safety it reports belongs to a different design than the one in the row. Such rows should be refused with a message that says what is wrong. Rows that leave those columns empty, or give the pillar width and 12 m bords, should still be evaluated as before.

Right now EvaluateRow builds the design texts through DesignOf, checks the row with RowProblem, and then evaluates. Nothing compares an interpolation row's pillar_length, bord_width_1 or bord_width_2 with what the interpolation screen assumes. The modelling table only covers square pillars with 12 m bords, so a row with a 20 m length or 4 m bords gets a number for the square, 12 m case and writes it next to the design the user actually gave. That is misleading output, not a loud failure.

I'll add a separate check that runs only when RowProblem finds nothing and the method is Interpolation. It reads the texts with ReadDouble under the point locale. An empty cell counts as agreeing. A length that is present must equal the width, and each bord that is present must equal 12.0, so "6.0" and "12.00" pass. If the width itself is not a number, I skip the square-pillar test and leave the complaint to the evaluation, so the user gets the usual message instead of a confusing one about squareness. A bord that is not a number, like "x", counts as different and is refused with the bords message. I considered letting the evaluation layer reject these rows. But the GUI screen never hands it such designs, and the batch input is the only place they can come from, so the batch code is where the check belongs. The messages start with "Interpolation takes square pillars" and "Interpolation takes the modelling's bords of 12 m", and each one says what to leave empty or give instead.

The help text has to mention this rule next to the geometry columns, so users learn it before a row is refused.

The test should cover several rows. An empty row and an explicit "6.0, 12, 12.00" row both evaluate, with the same fos. A length of 20 gets the square message. A bord of 4 and a bord of "x" both get the bords message, with an empty fos. A row whose width is "y" gets an evaluation message that does not start with "Interpolation". A tributary row with a non-square pillar and 4 m bords gets no interpolation refusal. That tributary row still carries some message, probably because it has no rock_density, and I should confirm what that message is.